Two waits in the edit-and-preview desktop tests poll in hand-written loops. One checks for the Cls colour to show on the preview. The other checks for the typed "3" to land in the Wait dialog. If the condition never comes true, each loop runs out of tries without reporting that it timed out, and the reason for the failure gets lost. These waits should read clearly and fail loudly and on their own line when they run out of time.

In the preview test, a for loop grabs the window up to 100 times with a 20 ms qWait between grabs and stops once the probe pixel equals qRgb(200, 40, 0). In the desktop test, a loop waits up to 500 times 20 ms for duration_edit() to read "3". When either budget runs out, the loop just ends. The preview case is then caught only by the EXPECT_EQ on the colour that follows. The typed case is not caught at the wait at all: it falls through to the screenshot and OK click, and any failure shows up later. Other tests in this change are also moving away from ad-hoc sleeps and loops toward named waits, so these two should match.

QTest::qWaitFor is the natural fit because it takes a predicate and a timeout, runs the event loop, and returns whether the predicate came true. I keep the same budgets: 2000 ms for the pixel and 10000 ms for the text. Wrapping each call in EXPECT_TRUE, not ASSERT, lets the test go on to the screenshot and the dialog's OK. That keeps artefacts for diagnosis, and the dialog is still closed. In the preview case the lambda still assigns `seen`, so the existing EXPECT_EQ keeps reporting the actual colour. In the typed case, `typed` is still read after the wait.